Every CVODE session, and the exported model's integrator setup, uses the LAPACK dense linear solver regardless of system size. On small systems LAPACK's per-call argument checking costs more than the arithmetic: a 3-unknown solve takes about twice as long as with SUNDIALS' own dense solver. Small systems should get the faster SUNDIALS solver, and larger ones should keep LAPACK, which is as fast or faster from about 8 unknowns.

Right now both CvodeSession's constructor and integratorSetup call lapackDenseSolver directly. For small n that is slower than SUNLinSol_Dense: 0.09 us against 0.045 us per solve at 3 unknowns, with the two even around 8 and LAPACK twice as fast at 30. I want a single selector next to lapackDenseSolver, denseLinearSolver, with a documented threshold constant denseLapackFrom set to 8. It returns SUNLinSol_Dense when N_VGetLength(y) is below the threshold and lapackDenseSolver otherwise. Both call sites then switch to it, and the error name passed to checkSundialsResult changes with them. Putting the decision in one function rather than repeating a size check at each caller keeps the cutoff in one place. SUNLinSol_Dense accepts a null matrix differently from lapackDenseSolver, so I reject a null y or A up front and return nullptr, keeping the contract "nullptr for what lapackDenseSolver refuses".

The test walks sizes 1, denseLapackFrom − 1, denseLapackFrom and 30, which covers both sides of the boundary exactly. It checks SUNLinSolGetID: SUNLINEARSOLVER_DENSE below the threshold, SUNLINEARSOLVER_CUSTOM at or above it. For each size it also runs Initialize, Setup and Solve on a diagonal system with 4.0 on the diagonal and a right-hand side of all 1.0, and expects exactly 0.25 in the last entry. A final check confirms a null matrix gives nullptr.